In AttachDialog, the comment on why a root placed in a host window that is not yet shown is not made visible right away gives the wrong reason. It should state the real cost of showing it early, so nobody later drops the deferral on a false premise.

AttachDialog sets the manager, places the root, and then, when there is a host_, looks at the root's widget. shows_with_host is true when host_ is not visible and the widget has no explicit show or hide attribute. When the root is visible and will show with its host, setVisible is skipped. In every other case the widget's visibility follows root->IsVisible(). The behaviour is fine. The comment above it is the problem. It says an early show would lay out the whole tree twice, and that the deferred root is laid out "once". The real point is ordering. A root shown now is laid out before the window's starting texts and values are set, and then again after they are. Deferring means the layout that counts uses the values the window actually starts with. Saying "twice" also undersells the issue, because the early pass runs against values that are not final yet.

I am rewording only the comment. The condition and the setVisible call stay exactly as they are, so nothing else in the code needs to change and no behaviour needs a new test. I keep the comment short and tied to the branch it explains, which is the case where the root is visible and its host has not been shown.